Label and ImageControl each have their own copy of the mouse-to-signal logic: MouseDown/MouseUp/MouseMove in twips, Click on a left release inside, DblClick on a left double click. The copies can drift apart. Both controls should share one behaviour, and a test should prove that they report identical events.

Today Label's press, release and move handlers each call mouseArgs and emit the matching signal. The release handler also emits Click when the left button comes up inside rect(), and the double-click handler emits DblClick only for the left button. ImageControl holds the same code, repeated line for line. Nothing ties the two together, so a fix to one would quietly skip the other. I'll put the logic in one place, next to mouseArgs: a template that takes any control with those signals and a rect(), and switches on the event type. Every handler in both classes then forwards to it. A template fits better than a common base class because the two controls probably derive from different Qt widgets. Unknown event types fall through and do nothing.

The test should drive both controls with the same synthetic events and compare the logs against one expected list. That list should include a Shift left click that gives down, up and click, all in twips. It should have a move with the right button held and Control pressed, then a right release, with no click after it. A left release outside the control must give no click, and a right double click must give nothing.